The crossbar's two ends should be mirror images, but away from the bar the left end's rim normals don't match the x-negated normals at the right end's partner points. This gives uneven shading between the ends. The left end's rim shading should mirror the right end's exactly.

In computeSmoothNormals, after the averaged normals are set and pins applied, each mirror entry copies a normal from one corner to its twin with z negated. If only the target is pinned, the copy runs the other way. If both are pinned, the entry is skipped. The entry type, MirrorZ, carries only the from and to keys, so the z flip is hard-coded. Mirroring across x, which is what the crossbar ends need, cannot be expressed.

Rather than add a second loop or a second entry type, I'll turn the entry into a general Mirror that carries a per-component sign vector and multiply through it. mirrorNormalZ then passes (1, 1, -1), and a new mirrorNormalX passes (-1, 1, 1). Existing z-mirror callers keep their result, and the pin precedence stays shared by both kinds. The crossbar builder then registers x-mirrors for the outline spans away from the bar, pairing left points with the right-end point (51 - k) % 48. The middle row is included only where the point has one.

A test should check the left-end records left of x -1.522 whose normal z isn't ±1. Each needs a right-end partner at the mirrored x, the same y and z, and a normal that is exactly x-negated. It should also require that a meaningful number of records were checked.